When the editor is started with a root directory option or a level path on the command line, a path with non-ASCII characters can be mangled on the way from the parsed argument to the filesystem. The level then fails to open, or the wrong base directory is used. Command-line paths should reach the filesystem intact, the same way paths from dialogs and drag-and-drop do.

Right now main turns the parser's QString values into paths with toStdString. That gives UTF-8 bytes, and std::filesystem::path treats them as native narrow text. This applies to the root option passed to gr2::setBaseDirectory and to the first positional argument passed to editor.openLevel. Wherever the native narrow encoding is not UTF-8, non-ASCII directory or file names come out wrong. The rest of the UI is moving to the shared QtText conversions. QtPrompter's file dialogs, the drop and recent-file handlers, and the dialog and frame strings all go through QtText::toPath, fromPath, fromSystem, toSystem and fromField instead of ad-hoc toStdString and fromLatin1 calls.

So main should use QtText::toPath as well, and include ui/QtText.h. Then command-line paths, dropped files and dialog-chosen files all take one conversion route. The root value is still wrapped in std::filesystem::absolute. A test should pass a non-ASCII root and a non-ASCII level path and check that both resolve to the real files.